Today the main window cannot open a client card by itself. Opening one only sends an "OpenClientCard:code:page" message to whoever listens on onOpenWindow, so nothing appears unless something outside handles it. There is also no way to start a card for a brand-new client. The main window should open client cards as real child windows, one per client, and bring an already open card forward at the requested page instead of opening a duplicate. It should also offer an empty card for a new client.

At the moment TfMain::OpenClientCard only formats a string and hands it to onOpenWindow. The one-per-class window table, m_windows keyed by class name, does not fit client cards, because several clients can have cards open at once. I'll keep a separate list of QPointer<TfKlientEdit>. Cards will be built through a clientCardFactory std::function set by StartUp, the same way windowFactory is. When the factory is unset, I keep the old onOpenWindow message so existing callers and tests that only listen still work. Before building a card, I look for an open card with the same code. If there is one, I show it and call ShowPage. A new card that fails to open, where isOpened() is false, is deleted rather than shown. NewClientCard builds a card with code 0 and skips the lookup, since a new client has no code yet.

The lookup needs care. ClientCode() is read live because a new card gains its code after saving. A card whose subwindow was closed but not yet deleted must not count, so I require a visible parent widget as well as isOpened(). Code 0 never matches. The header needs the declaration, the list member and the factory, and the main-services interface needs a NewClientCard hook. Tests should cover opening at a page, reopening the same client so it is reused and switches page, a closed card counting as gone, and the startup duplicate-name rule now producing a real card with the right title.